Writing one setting to the configuration file can quietly change other settings. Suppose a value starts and ends with a double quote, such as a storage folder stored as "/tmp/a/" with its quotes, or a value that is just two quotes. Those quotes are lost when the file is rewritten, for the key being written and for every untouched key. Each write should read back exactly as it was read, quotes included.

WriteSetting loads the whole file into a CSimpleIniA, sets one value, saves the whole text, and writes it back through QSaveFile. The reader strips one pair of outer quotes from a value, which is how values with leading or trailing blanks survive. The writer adds quotes only when a value has outer blanks. So a value that already begins and ends with a quote is saved bare. The next read strips those quotes, and the value changes. This happens to every key in the file, not only the one being written, because the whole file is saved again. A key holding four quotes in the file reads as one pair of quotes. After one write it reads back empty.

I don't want to touch the library's writer. Instead, just before saving, I walk every section and key. Any value at least two bytes long whose first and last bytes are both '"' gets wrapped in one more pair. The reader then takes exactly that pair off. A lone quote is one byte, so it is left alone. Values with outer blanks are probably already quoted by the writer, so a value like " \"x\" " should need nothing extra, but the tests should confirm that. If any SetValue fails during the walk, I return false and write nothing. The tests should round-trip "\"\"", "\"/tmp/a/\"", "\"" and " \"x\" ". They should also check that quoted values of other keys survive two writes in a row, so the wrapping does not pile up.